In the modern handling mode, a turn that the normal rotation test refuses simply fails. A piece pressed against a wall, the floor or the stack often cannot be turned at all, which feels stiff next to current falling-block games. Under modern handling, a refused turn should be retried with the piece nudged a little: up a row, one column left or right, or diagonally up. The long I piece should also be allowed to try two columns sideways. The O piece never turns. When no nearby spot fits, nothing should change. The classic handling must keep behaving exactly as it does now.

Today RotatePiece mutates the player in place. For pieces that Flips, it toggles flipState and forces the direction from it. It turns cells 1 to 3 with TurnOffset and tracks a shift that pulls the pivot column back inside the well when a turned cell lands past either wall. Then it subtracts that shift from pieceX. CanRotate is the designed test that decides whether this happens. There is no way to compute the turned piece without committing it, so I cannot try the result at several offsets and back out when none fit.

So I'll split the computation from the commit. A private helper, TurnedPiece, takes a const player and returns the turned cells, the shifted pivot column and the new flip state. RotatePiece keeps its exact behaviour by applying that result, so classic handling is unaffected. I'd rather do this than copy the player, rotate the copy and test it, because only three small values change. Copying the whole PlayerState, board included, for each try would be wasteful and would blur what a kick actually alters. The pivot column stays an int in the helper and is narrowed only when it is stored.

TurnWithKicks builds on this. It refuses the O outright. It tries the kick offsets in a fixed order: up, left, right, up-left, up-right. The I gets two more, two columns left and two columns right, so it walks 7 entries of the table and the others walk 5. Each candidate is checked by ShapeFits. That check needs every cell inside the side walls and no lower than kFloorRow, and it needs cells at row 0 or below to be unoccupied. Cells above the grid, with negative rows, count as free, which matters right after spawn and for an up-kick near the top. The first fit commits cells, flipState, pieceX and pieceY together. On failure nothing is written, not even the flip state, which is why the flip toggle has to live in the returned value rather than on the player. The header promises no sound. I'm also exposing MoveFits as a sound-free wrapper over MoveFree, since the gravity and shift code in modern handling needs to ask whether a piece rests without side effects.

Elsewhere, the turn input path still needs a look so that under Handling == 1 it falls back to TurnWithKicks only when CanRotate refuses. It should also call NoteMoveOrTurn after a successful kick, with whether the piece was resting beforehand. The landing row probably needs refreshing after a kick that moved the piece, as Shift does with UpdateLandingRow. I'll check the caller for that.

Tests should cover several things. A piece against the right wall that the designed test refuses should end up one column left. A floor-bound turn should go up one row. The I should reach its two-column offsets, and the others should never use them. The O should always return false. A fully boxed-in piece should return false with cells, flipState, pieceX and pieceY untouched, including for a flipping piece. RotatePiece should give the same results as before.